In the detailed output of rectangular hollow section joint checks, the chord slenderness γ = b0/(2·t0) and the chord factor k_n appear with a fixed number of digits. The lines that use them, such as chord face resistances, the punching shear limit 1 − 1/γ and CIDECT Q_u, are computed from the unrounded values. A reader who recomputes a line from the printed γ or k_n can therefore land on a different result. γ and k_n should print with enough digits for every line that uses them to come out as shown, and those lines should work from the values as printed.

`Start_RHS_Check` forms `c->gamma` from `b0f` and `t0f`, and this file keeps no record of the value the reader actually sees. The K joint's k_n recomputing in the other file already tries to reproduce the face lines. It does that with the exact `c->gamma` and the exact β, so the digits it chooses for k_n are matched to values the printout does not carry. The fix is to treat γ the way β is already treated: print it with recomputing digits and keep the printed value beside the exact one.

I am adding `gamma_shown` to the check and setting it in the same assignment as `gamma`, so it holds the exact value until γ is printed. `Print_RHS_Gamma` builds a `FormulaNumber` with 3 decimals and lets `Format_Recomputing_Number` widen it by the given recomputing mask. It stores the printed value back into `gamma_shown` and writes the "Beiwert γ" line. Callers that later form k_n's digits, such as `Joint_kn_Recomputing` for K faces, can then use `gamma_shown` instead of `gamma`. That way k_n is chosen against what the page shows.

Each line that takes γ has to report which digits of γ it needs. For punching shear I am adding `Get_RHS_Punching_Gamma_Recomputing`. It returns the incoming mask unchanged when the line does not appear, which is when `c->skips` is clear or β < 1.01 − 1/γ. Otherwise it folds in `Use_Recomputing_Decimals` over `Punching_Limit`, the limit 1 − 1/γ at 3 decimals. The K face and CIDECT Q_u lines supply their own `FormulaUse` in the other file. I am not re-deriving each consumer's digits at print time. A mask that callers intersect keeps the formatting in one place and matches how β uses are already collected. `Is_RHS_Gamma_Exact` lets a caller skip all of this when γ at 3 decimals already equals the exact value, which is the common case for round section dimensions.

For k_n, `Get_Printed_RHS_kn` returns the value a recomputing mask would print. It only formats k_n in [0, 1). Anything else, including NaN, the value 1 and negatives, passes through unchanged. Those cases either print differently or never print as a number, and forcing them through `Get_Printed_Value` would corrupt them.

`Note_RHS_Qf_Beta_Use` currently asserts `c->joint->betaUses` and writes into it. The K joint's KT face has its own β, so its Q_f use must not land in the joint's β collection. I am giving the function an optional `BetaUses*` that falls back to the joint's when it is null, and the assert now checks whichever collection is used. `Is_RHS_Qf_Of_Beta` exposes the compressed-face test so callers can decide whether Q_f depends on β without copying the −0.001 threshold. The callers in the K and T/X joint files still need a look so they pass the right collection and call `Print_RHS_Gamma` where γ was printed before.

Tests should pin down several cases. A section with an exactly representable γ should print 3 decimals, leave `gamma_shown` equal to `gamma`, and make `Is_RHS_Gamma_Exact` true. A γ that needs more digits for the punching limit should widen only when the punching line exists, and stay at 3 decimals below the β threshold or when `skips` is clear. NaN and k_n = 1 should pass through `Get_Printed_RHS_kn` unchanged. Finally, K joint face resistances recomputed by hand from the printed γ, β and k_n should match the printed resistances.